The banner at the top of the main window sticks out past the window's right edge, so part of it is cut off, and at small zoom levels it can't fit at all. The banner should always show whole inside the window. Where there is too little room, it should be drawn smaller at the same proportions.

Today BannerImage always paints a fixed 419 x 56 ARGB image. The label holding it was given a box that reaches 12 layout units past the window's right edge, and the banner is never scaled. When the label is moved inside the window (4 units in on each side) at a small zoom, the box is narrower than 419 pixels, and a centred, unscaled pixmap would be clipped. Turning on setScaledContents would stretch it badly, so the better fix is to draw the banner at the size it needs.

I'll add a width parameter that defaults to kBannerWidth, so existing callers still get 419 x 56. The height becomes kBannerHeight times width/kBannerWidth, rounded. I apply the same factor with p.scale, so all the drawing code stays in banner units. The header comment needs updating. The caller should pass the smaller of kBannerWidth and the label's width, so a larger zoom never upscales the banner. Tests should pin down two cases: a 396-pixel label gives 396 x 53, and at zoom 1.5 the banner stays 419 x 56.